Today breeders can only be loaded from a spreadsheet through the window-based import, which asks questions and shows message boxes. That rules out scripted or unattended use, for example a nightly job that brings in the club's members list. I want a command-line option, `--importar-criadores FICHERO`, that adds the rows of the first sheet of an ODS, XLSX, XLS or CSV file to the breeders table without opening any window. Names already in the table must not be added again. It should print the usual report on standard error and return a meaningful exit code.

The spreadsheet import lives in ImportarPreguntando. It reads the file with LectorHojas::leer, maps columns to fields with Correspondencia, checks for a "Nombre" column through ColumnaNombre, and then asks the user how to treat repeated names. It shows the resulting Informe through Mensajes. The pieces that do the work, Correspondencia and Importar with a Repetidos policy, do not depend on the UI. So the headless path can reuse them, fix the policy to Repetidos::Saltar instead of asking, and print the report text. The alternative would be to drive ImportarPreguntando with a fake Mensajes, but that would still pull in window code and would not let the exit code tell the failures apart.

The new EjecutarImportacion follows the existing command-line actions and returns an exit code. It returns 0 when it imports. It returns 2 when the file cannot be read or lacks a "Nombre" column. It returns 8 when opening or writing the database raises ErrorQVR. Each message is written to stderr with an "EnvioQVR: " prefix, using the local 8-bit encoding. There may be no Qt application yet when main dispatches, and Qt SQL needs one, so I create a QCoreApplication only if none exists. Its argc and argv must be static because they have to outlive the application object. The database is opened with BaseDatosPrograma::abrirSinVentana so no dialog appears. Elsewhere I add the ImportarCriadores option to the command-line parser with its help text, plus the case in main that dispatches to CriadoresHoja::EjecutarImportacion.

The test runs the real binary with ENVIOQVR_RUTA pointing at a temporary directory and DISPLAY removed. It checks three things. The first run gives exit code 0 and a report that begins "Añadidos: 3". A second run adds 0. A missing file returns 2, with the reader's "No existe el fichero" message on stderr.